The vectorised HSV adjustment path spends instructions it does not need. Several places compute an exact quotient in float lanes and immediately convert it to integer lanes. The quotient is already truncated as a float, and the conversion truncates again, so the work is done twice. The ceiling-division helper also adds two separate constants where one would do. Please tighten these hot-loop helpers so each conversion truncates only once. The results must stay bit-identical to the scalar hsv.cpp formulas, for the computed stages and for the table-gathered stages, since this code runs per pixel.

Today `quotient` turns a numerator and a precomputed reciprocal into floor(n / d), kept in a float lane. It probably adds 0.5 to the numerator, multiplies by the reciprocal and truncates with `hn::Trunc`. `whole_of` converts a float lane to an integer lane, and that conversion truncates by itself. So `samples_computed`, which returns `whole_of(quotient(...))`, truncates twice, and so does the gathered branch of `scaled_saturation`, which indexes the table with `whole_of(s)`. In `thousandths_computed` the numerator is built as 1000·s plus (maxval − 1), and then `quotient` adds 0.5 on top. That is a multiply and two adds where one fused multiply-add with a single constant is enough.

My plan is to split the multiply out of `quotient` into a small helper that returns the untruncated product: (n + 0.5) times the reciprocal. The new comment on it will say that truncating this product gives floor(n / d). Callers that want a float result can apply `hn::Trunc`. Callers that go straight to an integer lane can pass the product to `whole_of` and get the truncation as part of the conversion, so it costs no extra instruction. I would rather do this than add a non-truncating flag to `quotient` or rely on the compiler to drop a `Trunc` in front of a truncating conversion. The helper makes the single truncation explicit at each call site.

For saturation, `adjust_vectors` will compute `s_product` instead of `s`, and `scaled_saturation` will take that product. In the computed branch it still needs a float floor, because `scaled` works in float lanes, so it truncates there. In the gathered branch it hands the product to `whole_of` directly. The r2, g2 and b2 quotients stay on `quotient` as before, because they stay in float for the hue arithmetic.

In `thousandths_computed` I fold the 0.5 into the constant. The numerator becomes `MulAdd(s, 1000, maxval − 0.5)`, which is the same sum as 1000·s + (maxval − 1) + 0.5, and then it is multiplied by `by_maxval` and truncated. That sum has to be exact. 1000·s is an exact integer, and maxval − 0.5 carries only a half bit. For the maxvals this computed path covers, which are probably bounded by `computed_conversions_up_to`, the total stays far below 2^23, so a half fraction is representable. Whether `MulAdd` is fused or not makes no difference, because the product is exact either way.

The equivalence relies on truncate-then-convert matching convert alone. That holds for finite values within integer range, and these products are non-negative and bounded, so nothing changes. Zero numerators still work: the divisor clamps (`Max(fv, one)`, `Max(fd, one)`) still hold, and 0.5 times a reciprocal of at most 1 truncates to 0. In `samples_computed` the reciprocal stays at 0.001f, so its behaviour is the same as before apart from the dropped redundant `Trunc`.

Tests should compare the vector path against the scalar hsv.cpp formulas exhaustively. That means every sample s up to each tested maxval for to_thousandths, every t in 0..1000 for from_thousandths, and saturation for all (d, v) pairs, with `computed_stages` both true and false so the gather index is checked. Maxvals near the computed-path limit and values sitting exactly on division boundaries matter most.